The fake BlueZ used in tests can only make the mouse appear with its services already resolved. Real BlueZ often reports the connected device first and resolves its services later. Tests need to reproduce that order, so we can check that the transport counts the mouse only once its report characteristic is known and that a send then reaches it.

Today FakeBluez::AddMouse runs one OnTree block. That block adds the device with kMouseModalias and the connected flag, then in the same step adds the vendor service under kMouse and its characteristics, starting with kReadOnlyReport. A test therefore never sees a connected mouse that has no services yet. I want to split this into two steps. AddMouse's OnTree block adds only the device. It calls the new public AddMouseServices when a withServices parameter is true. That parameter defaults to true in the header, so existing callers keep their current behaviour. AddMouseServices takes the service and characteristic part that was in AddMouse.

A test for this builds the fake with no mouse and calls AddMouse(true, false). While no report characteristic exists, Start on the transport should return false. After AddMouseServices, arrivals should reach exactly 1, and an armed WriteReport should return 1. The transport may need fixing if it currently treats the device as present before its characteristic shows up. That part still needs a look.